When a drill ends, the window stays on screen while the program waits for the school's server to take what is left to send, so the child sees a frozen window for a moment. The window should vanish at once when the drill ends, and the program should exit soon after.

Today `finishRecording` closes the register and, for every ending except `NewRace`, calls `school::finish(school::ExitPatience)`. That call waits on the school's server, and the window is still showing. In `checkAndSaveRecord`, both the not-for-the-record path and the record path get there before `m_services.end(0)`. The saved-record path calls `finishRecording`, then the message box, then ends, so its wait comes before the message box and the window. The delay belongs to leaving, not to recording.

So I take the school wait out of `finishRecording` and add a `leave` that hides `m_window` (guarded, since it may be null), then calls `school::finish`, then `m_services.end(0)`. Both exits of `checkAndSaveRecord` use it. The window-closed handler also has to hide and finish on its own, because it no longer gets the wait through `finishRecording`. I shorten `ExitPatience` to 1500 ms. Any other callers of `finishRecording` that relied on the old wait still need a look. A test should check that the window is hidden before the finish call, that finish runs for each exit, and that `NewRace` never triggers it.